When a drawing can't be saved, the reason that reaches the user is often wrong or missing. A read-only document always reports a sharing violation even when the cause is access, a missing path or a full disk. The room dialog's save fails silently. Messages should state the real cause and what it means.

Today several places turn Windows errors into statuses, and each does it differently. The database layer has its own statusOfOpenError. The document manager guesses only between eFileNotFound and eFileAccessErr, and it glues the status name and meaning together by hand. SaveDocument reports eFileSharingViolation for any read-only document, whatever the real cause. I'll put one mapping, acdbFileErrorStatus, beside acadErrorStatusText and acadErrorStatusMeaning. It maps file and path not found to eFileNotFound, a sharing violation to eFileSharingViolation, disk full and write fault to eFileSystemErr, and anything else to eFileAccessErr. Next to it goes acadErrorStatusDescription, which gives "name (meaning)" as one CString for every message. This file needs the Windows header for the ERROR_ constants.

The document should keep the reason it went read-only, both at open and after each save, so that a later save of its own file returns that reason. Probably GetLastError has to be read right after TakeHold, before anything else resets it. The command StatusText and the room dialog then use the description too. Tests should check that each Windows code maps to the right status, that unknown codes fall back to eFileAccessErr, and what the description string looks like.